The archive window freezes on every command that changes the archive. Renaming, removing, restoring a copy, logging an access and the reload that follows each hold the window in a nested wait until the archive answers, which is slow when the archive is on the studio server. The window should stay live: it should show the small waiting window only when an answer is slow, carry each command through once the answers come, and keep the other commands from starting until the current one has finished, so that two changes never overlap.

Today every change in the window blocks until the archive answers. `waitingFor` returns the `WriteOutcome` directly and `logged` returns a bool after the wait. `reloadWaiting` calls `waitFor` and then `showRead` on the result. Because of this, `readingSent` and `showAssessments` had to check `m_archive.onItsThread()`, since a reading could come in while one of those nested waits was running. The keeper's `openArchive` now reports its state through a callback, and the export code is moving to callbacks too, so the window has to follow.

I'm turning each blocking step into one that takes a continuation. `changing` calls back with the outcome. `logged` calls `then` only when the log took the access, and otherwise tells the user and stops. `reloadAfter` reads through `askArchive` and then runs `then`. `reportStale` takes a `then` to run after its message, and `renameAsked` and `restoreConfirmed` split the remaining work out of their commands. With the nested waits gone, the windowless paths can drop the onItsThread checks. The harder part is knowing when a command ends. A command passes through confirmation, logging, the change, the report and the reload, and it can stop at several points along the way. Pairing a begin call with an explicit end call on every branch is easy to get wrong. Instead, `commandBegun` hands out a `shared_ptr<void>` that holds `m_commandsUnderway` raised. Each continuation keeps a copy, so the command ends when the last copy is dropped, whichever path it took. This is also why `report` and `reportStale` take the token. Because the token's parameter now follows it, `whenGone` loses its default.

A few edge cases need care. A reload answered after a newer reading was sent must not be shown, so I compare the sequence number with `m_subjectsAsked`, but `then` still runs so the command can finish and release its token. `updateCommands` probably needs to disable commands while `m_commandsUnderway` is nonzero and update again when the count returns to zero. The token's deleter touches `this`, so I still need to check what happens if the window is closed or destroyed while answers are pending. The Riprova button and `showEvent` now reload from the keeper's callback instead of straight after it.

Tests should cover these points. A second command started while one is under way should not run. The count should return to zero on every exit, including a cancelled confirmation, a failed log, a stale refusal and a subject that has since gone. When the log fails, no change should follow. A stale reload should leave the shown list as it is but still complete its command.